When a laser-off or jog-stop release arrives while another request is using the controller line, it stays owed. It goes out only when something else later settles it. Until then the laser can stay on. An owed release should go out as soon as the line is free: right after the running transaction ends, before the next request, or on the status timer's tick. The interrupted transaction must keep its own answer.

Today Transact refuses nested calls with TransactBusy and otherwise runs the exchange straight away. Nothing sends an owed release when the line frees up. The existing test shows the release still owed after the status request, and it only goes out through an explicit settle. I want a lineFree hook in LinkHooks and a guarded point that runs it in Transact both before and after the actual exchange, which I am splitting into transactOnce. I also want a public sendOwed that the status timer can call when not busy. The hook itself sends a request, so it would clobber Request, Answer, AnswerTop, DeviceError and failure_. I save those and restore them around the call so the caller still sees its own result. An inLineFree_ flag stops the hook's own Transact from recursing into it.

The hook must not run while CaptureToFile or Formatting is set, because those own the line's answers until they end. Tests should pin down three things. The release goes out right after a request, and that request keeps its DeviceName answer. A release held back past one transaction goes out first on the next request, and also on a bare sendOwed tick. In both cases the laser ends up off and nothing is owed.